When the picture is zoomed or panned rather than fitted, the stamp tool places and applies its stamp as though the picture were still fitted to the control. The frame drawn on screen then does not match where the stamp lands on the image. The stamp should follow the picture as it is actually drawn, whether fitted or zoomed and panned, so the stamp applied is the one the user sees.

StampTool takes Canvas().FitRect() in two places. StampFrameOnScreen uses it to map the stamp's image-space StampRect onto the control, with scale fit.Width / image width. Stampeffect uses it for the inverse sx and sy factors and for its early exit on a degenerate rectangle. FitRect is only right while fitted. Once the user zooms or pans, the picture is drawn at the zoomed view's position and size, so both mappings go wrong in the same way. The canvas now has FramingRect(), which returns the fit rectangle while fitted and the shown, zoomed and panned rectangle otherwise. I'll use it in both places, so the forward and inverse mappings still follow one rule, the same one FrameOnImage uses. FramingRect returns by value, so the locals become copies rather than const references.

I don't want to call ShownPictureRect directly. While fitted it snaps the fit-size copy to whole pixels, which differs from FramingRect's fit rectangle, and the other tools now map frames through FramingRect. A test should zoom and pan, then check that StampFrameOnScreen lies over the intended image pixels and that Stampeffect round-trips. It should also check that the fitted results are unchanged.